In the measuring-angles lesson, the place where each of the five basic angle measures is written into the fan is split between a row function and a switch on the angle that picks the column. Anyone adjusting a label has to edit two places. The labels should appear exactly where they do now, but each label's position should be readable and tunable in a single spot.

Today LabelRow(n) returns a row from a small array, and LabelBasicMeasure switches on n to get the column. For cases 1 and 2 it subtracts std::log10(m + 1) from 18 and 19.5, so a longer number begins further left and its last digit stays near that column. Cases 3 and 4 use fixed columns of 22 and 25, and anything else falls through to 26. Row and column for the same label live apart, and the right-alignment rule for the first two cases is hidden in the switch. I want one table indexed by n that holds row, column and a flag saying whether the label ends at its column. Then LabelBasicMeasure only needs a lookup and a single Locate call. This follows the table-over-switch cleanup the figure-clearing code in a neighbouring lesson is getting.

Index 0 is never used but keeps the table aligned with n, as the old rows array did. The default branch used to catch any n outside 1 to 4. With the table, n must be 1 to 5, so I should probably confirm the callers only pass those values. LabelRow's other callers still need a look, because I'm removing that function. A test should check that for each n and for measures of one, two and three digits, the Locate coordinates match the old values exactly.